Several tests in the evaluator test file, and some related source, do not match the project's automatic formatter. The trailing comments in the table rows are aligned inconsistently, and in one place two rows are packed onto a single line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check would flag them. I want these files brought into the form the formatter produces, so that a formatter run is a no-op. No test data, expected values or behaviour should change.

The evaluator tests are tables of rows, and many rows carry a short trailing comment. Today those comments sit at hand-chosen columns. In the ValuesAndTheirTypes table, the comment after "TANH(1000)" is indented differently from its neighbour after "ASINH(-1e10)". In the Text table, "'B' < 'a'" has its comment one column off from the two rows below it. RPNExpressionQuotesText and NumberText have the same drift. In AngleMode, the first four rows are squeezed two per line in a column layout, while the rows after them each have their own line. The formatter aligns consecutive trailing comments to a shared column and breaks a comment run where a row has none. It also lays out that AngleMode initializer one element per line once the later entries are too long to pair up. The current text disagrees with it in each of these spots.

The fix is to take the formatter's output verbatim rather than hand-tune the columns. Hand alignment is exactly what drifted. In RPNExpressionQuotesText, for example, the commented rows are separated by uncommented ones, so each comment gets its own alignment. If I instead padded everything to one common column, the formatter would simply undo it. The same reasoning covers the sibling changes I'm making alongside this one. The include order puts "platform/AsciiCase.h" after the expr headers. The kOneArgument name table and the errorDescription_ expression are rewrapped, and the one-line DefaultValue and Randomize bodies are expanded. The Compile test tables are realigned the same way.

The edge cases are all about not changing meaning. The escaped quotes in the RPN rows, such as "'x\"y''z'" and " \"x\"\"y'z\"", must stay byte-identical. In AngleMode, the expression for "COS(180)" still uses kPi15 / 180 with the same grouping. The NumberText literals, such as 0.0015 to "0.002", are untouched. Only whitespace and line breaks move. Reordering the includes in the construction source is probably harmless because each header should stand alone, but I'll confirm it still builds.

No new test is needed, since nothing is testable beyond "same results". What pins this down is the existing suite passing unchanged, the same row counts and expected values. A formatter run over these files should then report no differences.